The demo test for idle pictures checks the animated GIF against the full-colour idle picture pixel for pixel. That breaks because the GIF's frames are reduced to palettes, so their colours never match the PNG exactly. Its check that the block is present is also weak, since it only asks that the frame differ from the plain idle screen. I want the test to confirm that every frame, starting with the first, really shows the block with its two separator lines, and that the soft keys stay steady across the animation. It should not rely on exact colours.

Right now the test builds the idle `host::Display` for each family and reads its `idle_picture()`. For every GIF frame it asserts two things. The five rows above `demo_block_bottom` must not be `same_rows` as the idle picture. The soft-key band, from `keys` to the bottom, must be `same_rows` as the idle picture. The second assertion compares palette-reduced GIF colours with true colours, so it cannot hold reliably. The first passes on any difference at all, and quantisation noise alone would be enough, so it says nothing about whether the rows are drawn. I am also switching the `DisplayOptions` construction to default-construct it and set `family`. That probably keeps the test working as the options struct grows. The new `<fcntl.h>` include is probably for another test in the file and needs a look.

I want checks that do not depend on exact colours. The separators are lines of one colour drawn across the wallpaper's gradient. So a row where every pixel equals the pixel at x=0 is a structural sign that the block is there. A small `uniform_row` lambda does that, and I test it at `bottom + 2` and at `bottom - 1 - 5 * 14`, the rows the separators occupy. To keep the check meaningful, I first assert that those same rows are not uniform in the idle picture. Otherwise a flat background would make the frame assertions pass trivially. The loop starts at index 0, so the first frame has to carry the block too.

For the soft keys I compare each frame with `frames[0].screen` rather than with the idle picture. All frames go through the same palette reduction, so they can be compared with themselves. That still shows the keys do not change over time. The existing `ASSERT_GE(frames.size(), 2u)` stays, so that comparison covers at least one other frame.